The window members and test fixtures still carry terse, opaque names such as metab, form1, pani1, ccd, setbal, sozdat and nachalo. They should have descriptive names (metaBindWindow, mainWindow, valuePanel and so on), so readers can tell which window each one holds without looking up its type.

In the wizard test fixture, the MetaBind window member is called metab. It is built with the editor host and the key dialog, and then passed to wizard::attachKeyPages together with keys, settings and the data directory. The name looks like it comes from the AppWindows member of the same name. There, every window pointer has a short, cryptic name: form1, form2, pani1, ccd, setbal, form6, nachalo, sozdat. I am renaming those to descriptive ones, so metab becomes metaBindWindow. Giving the fixture the same name keeps tests and production code reading alike. I am keeping keys, although the header renames its KeyDialog member to keyDialog.

This is a pure rename. Construction order, arguments and behaviour stay the same, because the members are declared in the same order. The longer name pushes the attachKeyPages call past the line width, so it needs rewrapping. Other tests that make local MetaBindWindow variables get the same treatment. The existing tests should keep passing once renamed.